The interpreter test suite and the time-control test suite each carry a test that we no longer want to maintain. One covers root-move filtering through go searchmoves and excludemoves plus quit handling. The other covers the clock's stopwatch accounting. Both should go, leaving the remaining tests intact and passing.

GoRootMovesAndQuit drives the interpreter through "go depth 3", "go searchmoves e2e4 g1f3 a7a5" and "go excludemoves e2e4". It checks engine.rootMoveCount (20, 2, 19) and searchMovesGiven on the test engine. It then checks that "quit" sets controller.quitFlag and that a later "isready" prints nothing. The Stopwatch test uses FakeClock's startClock, stopClock, stopwatchMs, stopwatchRuns and resetStopwatch. Both tests lean on bookkeeping in the test doubles or the clock, which is probably being dropped or no longer matches what we want these suites to guarantee.

Rewriting them against some other hook would just pin details we are moving away from, so I delete both whole. Neighbouring tests such as PositionAndSnapshot, GoLimits, MayStartIterationThresholds and RootStatsTest stay as they are. I still need to check whether anything else uses those fake-engine fields or the stopwatch accessors, and whether quit handling is still covered somewhere. The suites should still build and pass afterwards.